Every form builds its widgets with the same boilerplate: object names spelled out as QStringLiteral, hand-formatted "name_index" strings, and label-and-buddy wiring repeated per form. Forms that poll also set their "open" flag and register a refresh when loaded, then have to undo both in an unload handler. The board info window does all of this by hand. I want it to use the same shared conventions as the other windows. The aim is consistent widget names and reliable start and stop of polling, without each form repeating the steps.

Today frmInfo::buildControls names every widget through Named, most with a QStringLiteral argument. Its local pair lambda takes the caption's object name as a const char* and wraps it in QLatin1String. The fan rows build their names by hand: "Label4_%1" goes through toLatin1 and is then passed back as a char pointer, and "lblFanPresent_%1" is formatted separately. Form_Load sets session_.decl.BoardInfoOpen to true and calls polling_.setRefresh for PollTask::BoardInfo with PollFreeWheel. A separate Form_Unload clears the flag and calls clearRefresh. Nothing ties the two halves together, so a form that forgets its unload step keeps polling after it closes.

The other windows are getting the same cleanup. frmGPIO drops its private named and indexed helpers in favour of the shared header windows/Named.h. frmLimits drops its local label and button lambdas, and frmLimits and frmHeaters stop pairing setAccessibleName with setBuddy by hand. For frmInfo, that means plain string literals for object names and the shared indexed-name helper for the Label4 and lblFanPresent series. Polling goes through the helper that sets the Declarations flag and registers the refresh in one call, and that helper is probably also responsible for undoing both when the form goes away.

I keep the pair lambda but give it a QString caption name, so both names come in the same way. The for loop shrinks to a single statement with no temporaries, because the indexed helper returns a QString directly. I am not putting the flag and refresh calls into a local helper. The same pattern repeats across windows that poll, so the shared route is the right one.

Object names must not change, since lookups by name, and probably tests, rely on them. The old frmGPIO indexed format was "%1_%2", which gives Label4_0 for the device-address caption and Label4_1 to Label4_4 for the fan captions. It also gives lblFanPresent_0 upward for the values, matching what the hand-written strings produced. I need to confirm the shared helper uses that same format. The literal names also need Named, and the lambda's QString parameter, to accept a const char*. If the project builds with ASCII casts disabled, that conversion must come from an overload and not from QString's implicit constructor. I should check that before relying on it.

Removing Form_Unload means its declaration in the header goes too. Whatever called it, probably a close or unload hook in a base form, must now run the shared teardown that clears BoardInfoOpen and calls clearRefresh for PollTask::BoardInfo. I need to confirm that teardown exists and runs when the window closes, or frmInfo would keep polling after close. The include for the shared naming header presumably already sits in this file or has to be added. Unused layout includes can go, as they do in frmGPIO and frmHeaters.

A test should check that after construction, findChild can still locate Frame1, Label1 through Label3, Label4_0 through Label4_4, lblRevision, lbl5V, lbl12V, lblSMBusAddress, lblFanPresent_0 through lblFanPresent_3, cmdFreeWheel and cmdClose. It should also check that BoardInfoOpen is true while the form is open and false once it closes. Finally, it should check that the polling cycle no longer calls PollFreeWheel after close.